If the posted-claim process stops after the claim has been written but before the main account's creditor balances are recalculated, the rerun finds the claim already there. It finishes with "Claim Details Already Exists…" and never touches the balances, so they stay stale for good. A rerun should bring the balances back in line with the committed claim and still report the claim as already existing.

At present sudCLI_Process reads the source claim and checks for an existing one. When NothingMissing(pc) holds, it marks the trigger done with the "already exists" message and returns. The balance recalculation only runs after a successful sudCLI_WriteClaim: it builds a CrdBalInputRec from sudCLI_GetMainAccount and the AP for pc.postDate, then calls Calc_OI_Aged_Balance. A crash between the write and that call leaves a claim that every rerun treats as finished. I will move the recalculation into a small helper and call it from both paths. On the already-complete path it runs before sg_TriggerDone. I am not trying to detect whether the previous run actually recalculated, because nothing records that. Recalculating is probably cheap and idempotent in content, so running it on every duplicate delivery is the simplest correct choice. The partial-missing path that writes the claim keeps its recalculation as before.

One side effect is that a redelivery now rewrites CRDBalances. The row contents should match, but the RecID values probably change. The redelivery test therefore has to ignore CRDBalances.RecID. A new test should commit a claim, wipe the balances as if the run had crashed, rerun it, and check that the balances are rebuilt with status "9" and the same message. The supplier payout path has the same gap and needs the same fix.